Reading an INI file gets slow as files grow. Each line looks up its section and key by a linear scan, so reading is quadratic in the number of sections or of keys in one section. It should scale roughly linearly, with the same results as today.

Today read() resolves each pair with findSection and findKey, both std::find_if scans. A big section therefore costs a scan per line. I am adding a per-read index instead. Sections are hashed by name, with a shortcut for the current section. Keys are hashed only for sections above 32 pairs, because below that a scan is cheaper than a hash. The key map fills lazily as pairs are appended. Its entries are views into the stored strings, which is fine because records do not move or get renamed during a read. The first of equal names must still win, to match the linear search.

The tests need a section large enough to use the hashed path. It gets 100 keys, is reopened after another section, and repeats keys near both ends (k5 and k99). I run it under both rule settings. In one, later values replace earlier ones. In the other, the read probably fails at the first repetition, leaving the original values.